In a grid cell, Ctrl+Backspace types an invisible DEL character, and other control characters carried in a key's typed text can also reach the cell. Keys should deliver only visible text, plus the deliberate Ctrl+letter and Ctrl+Enter control characters, so cells never collect invisible characters.

Right now CharactersOfKey handles Ctrl without Alt in a branch: Ctrl+letter gives 1..26, Ctrl+Backspace explicitly gives 127, and Ctrl+Enter gives 10. After the navigation keys, it copies event.text() and drops only 127. Two things lead to an invisible character in a cell. One is the explicit 127 for Ctrl+Backspace. The other is typed text that may carry other C0 or C1 characters, which pass straight through. I am taking out the Ctrl+Backspace case so that key gives nothing. I am also widening the text filter to skip every code below 0x20 and every code from 0x7F up to, but not including, 0xA0. That way control characters come only from the explicit key cases. Keeping the filter on the text path rather than adding more special cases means it covers whatever text a platform reports.

The header comment describes the rules, so it has to say that typed text has no control characters and that Ctrl+Backspace gives none. Any caller that relied on getting 127 for Ctrl+Backspace probably needs a look. Tests should check the following: Ctrl+Backspace gives an empty list. Ctrl+A still gives 1 and Ctrl+Enter still gives 10. Text containing a tab, a DEL or a C1 code is filtered out. 0xA0 itself still comes through.